The local zone database keeps its fields public: serial, minimum, domain, primary, mailbox, loaded_at and the record lists. It also hands out its recursive mutex through lock(). Nothing ties a read or write of those fields to holding that lock. Callers, tests included, must remember to take a std::lock_guard first, and it is easy to forget. I want the zone state reachable only while the lock is held. The compiler should enforce this, not convention. Callers and tests keep the same observable behaviour: same records, same serial counting, same SOA values.

Today a caller that wants to look at or change the zone takes std::lock_guard<std::recursive_mutex> on engine.zone.lock(). It then touches engine.zone.live(), engine.zone.serial, engine.zone.mailbox, engine.zone.minimum and so on directly. The interface-records tests do this. The dump and address_records helpers build their lists this way, and the CNAME setup adds a record under a hand-taken lock. Several checks, though, read engine.zone.serial with no lock at all. That is exactly the gap: the members are reachable whether or not the mutex is held.

The cause is structural. The data and the lock sit side by side as public members, so correctness depends on discipline. Adding locks inside each accessor on LocalZone would not help. Multi-step work like publish_staging_locked needs one critical section across several calls, and per-call locking would either split it or lean on recursion to hide nesting. A better shape is a guard object that owns the lock for its lifetime and is the only way to reach the state. LocalZone::hold() returns a LocalZone::Guard. The Guard exposes live(), staging(), serial(), domain(), primary(), mailbox(), minimum(), loaded_at(), staging_claimed(), setters like set_minimum and set_loaded_at, and the operations add_zone_record, find_zone_record, swap_staging and log_database. It works on the zone through a pointer back to it.

The convenience entry points on LocalZone itself (add_zone_record, remove_zone_records, set_zone_soa) stay. They forward through hold() so one-shot callers don't change. remove_zone_record is different: it takes the guard only around the list removal and the serial bump, then calls save() after the guard is gone. Helpers that assume the lock is held, like publish_staging_locked, should take a LocalZone::Guard& rather than a LocalZone&. The type then states the precondition.

Edge cases: a Guard must never be held across a call that takes hold() again on the same thread unless the mutex stays recursive. I keep it recursive for now. Where a test reads a single field, a temporary engine.zone.hold().serial() is fine because the guard dies at the end of the expression. In the serial-mismatch check I call hold() twice, once in the condition and once in the message. Each temporary lives only until its own full expression ends, so the two guards are never held at once. That does not rely on the mutex staying recursive. Elsewhere, if a named Guard is live in a scope, I read through it rather than taking a second one. In the system-hosts test, the NS lookup passes held.live() into held.find_zone_record, all under the one guard.

Elsewhere, the hosts import code moves to the guard, including reading the minimum TTL and stamping loaded_at via set_loaded_at. The other tests that touched fields directly also move: the hosts-import tests read domain, primary, mailbox, loaded_at, staging and staging_claimed through the guard, and SetUp sets minimum through it. The rest of the codebase probably has more direct field users that need converting before those members can go private; that still needs a sweep.

Tests should keep pinning the same facts. The first interface pass leaves the serial at 1 and the second leaves it at 3. A CNAME at an owner blocks the A record there. The no-domain pass leaves the serial at 0. The import produces NS office.lan pointing at pc1 and mailbox Postmaster.pc1.office.lan. All of these are now read through the guard.